The log-writing code opens files in three places: recreating an empty log after rotation, opening a log for append, and appending a line. In each place the descriptor is closed by hand, and every early return needs its own close. This is easy to get wrong when the code is edited, and a missed close leaks a descriptor in a long-running process. Each descriptor should be released automatically on every path, with behaviour and errno results unchanged.

Right now rotateLocked opens the replacement log with O_CREAT | O_EXCL | O_NOFOLLOW and closes it straight away if the open succeeded. openLogForAppend opens the log and runs fstat. If fstat fails or the file is not a regular file, it closes the fd by hand, sets errno to EINVAL and returns -1. appendLocked calls openLogForAppend, writes with writeAll and then closes, all inside the withLogMutex lambda. That is three separate manual close calls. The ownership rule lives in comments and in discipline, not in the code. I will hold each descriptor in quarn::os::UniqueFd, which the project already has in its os layer. Bringing in a second RAII helper or a scope guard would only duplicate it.

openLogForAppend keeps returning a plain int. Its callers probably expect a raw fd, and widening its signature would spread the change into other files. So inside it I release() on the success path only. On the failure path I call reset() explicitly before assigning errno. That keeps close from overwriting errno between the assignment and the caller reading it, so the order matters and should be kept. appendLocked wraps the returned int right away. An invalid fd simply skips the write, and a write that throws still closes the fd. In rotateLocked the holder just goes out of scope, so the result of the open is ignored, as it is now. A test should show that append works and leaves no extra open descriptors. It should also show that opening a FIFO or a symbolic link path returns -1 with errno EINVAL or the open error, and that rotation still leaves an empty file with the old mode.